The check command's output is awkward to read. In each window it prints all placed gauges first and all missing ones after, so the list no longer follows the panel file's gauge numbering. A virtual cockpit has no title, so its header shows an empty name, and it can be marked hidden even though it is always drawn. The missing-gauge summary names different kinds of lookups inconsistently and prints "lines 7" for a single gauge. I want the gauge list in gauge order, virtual cockpits named by their texture and never hidden, missing modules named consistently, and correct singular wording.

Right now `check_command` prints each window header with `c.title`, then loops over `w.gauges` and then over `w.missing`. A window whose gauge02 is missing between placed gauge01 and gauge03 comes out as 01, 03, 02. For a virtual cockpit the title is empty, so the header shows nothing useful. The hidden marker comes from `p.visible(w)`, which looks at the ident or the configured visibility and ignores whether the window is a virtual cockpit. `print_summary` groups missing gauges by a file string. For `kOutside` it takes `m.line->file` and otherwise `m.module`. It always prints "lines" whatever the count.

For ordering, I could collect both kinds into one list and sort it, but the two vectors hold different types, `PlacedGauge` and `MissingGauge`. A two-pointer merge on `line->number` prints each one with its own format and needs no copying. This relies on each vector already being in gauge order. That is probably true because `place_gauges` walks the lines in order, but I should confirm it. With the strict `<` comparison, a tie would print the missing entry first. Each gauge line should be in only one list, so ties should not happen. For the header I pick `c.texture` when `c.virtual_cockpit` is set. I also make `Panel::visible` return true for virtual cockpits, since their sheet is a texture and not a toggleable window. That way the " hidden" suffix stops showing for them.

The summary's special case for `kOutside` only exists because `m.module` always held the found file name, which is meaningless for a path outside the search area. The cleaner fix is in `place_gauges`. For the kinds that really name a module file (`kModuleNotFound`, `kOtherBuild`, `kGaugeNotInModule`, `kCannotLoad`) it keeps `l.found.name`. For folders, cabinets and outside paths it stores `l.written`. After that, `print_summary` can use `hp::shown(m.module)` for every kind. Grouping still keys on the name together with the kind, so two lookups that show the same text but fail differently stay in separate groups. In the same spirit, `report_missing` should add the parenthesised found name only for `kNotFound` and `kOtherBuild`, where it tells the user something beyond what was written.

For the wording, a single `one` flag drives both the "gauge"/"gauges" and "line"/"lines" suffixes, so they can't disagree.

Tests should pin down several things. A window with a missing gauge between placed ones must print all of them in ascending gauge number. A virtual cockpit must print its texture as the quoted name and never show " hidden", even when its ident says the window is closed. A single missing gauge must read "1 gauge, line N", and several must use plurals. An outside path and a folder lookup must appear in the summary under the text as written, while a module-not-found case still shows the resolved file name.